Only the writer of a data file knows its trailer format. The check for whether a data file is current decodes the trailing 4-byte little-endian size on its own, using a separate stream. The trailer should be read by the same code that defines and writes it, so that reader and writer cannot drift apart.

Right now DataFileIsCurrent opens the data file with an ifstream, seeks to length minus 4, reads four bytes and assembles a signed 32-bit value. That duplicates the knowledge that AppendTrailer writes a little-endian int32. I want a reader next to AppendTrailer in the data-file module. It should take the path and the length the caller has already checked, and return std::optional<std::int32_t>, giving nullopt when anything fails. I use the same FilePtr/fopen style as the rest of the module rather than fstream. Passing length in avoids a second stat. I still guard length < 4 before the subtraction so an unsigned underflow cannot reach fseek.

The failure cases are a missing file, a file too short, a failed seek, and a short read. All of them must yield nullopt, and the caller must treat that as "not current." The header needs <optional>. On the caller side, fstream can go away and DataFileIsCurrent shrinks to comparing *trailer with copyLength. A test should write a trailer with AppendTrailer and read it back, covering a negative value to pin down the sign. It should also check that a file under 4 bytes, or a missing path, yields nullopt.